Today, when the connection-broker address (setting "BrokerURL" in section "Database") is plain http to another machine, the workstation only logs a warning and still sends the certificate, then receives the database password. The exchange should instead be refused before anything goes out, with a clear error telling the user to use the broker's https address. This matches the broker, which already refuses to listen beyond loopback without TLS. Separately, stores can now have a card key. The workstation should pick it up from the broker's answer so the till can take cards offline.

Right now `InsecureBrokerWarning` returns a text for an http URL whose host is neither empty nor loopback. `ExchangeCertificate` logs that text through `qCWarning(lcBroker)` and then carries on with the request. I want that text to become the reason for failing. So the function turns into `InsecureBrokerReason`, and its message names both the certificate and the password and tells the user to set BrokerURL to https. The exchange returns a new `Insecure` outcome before curl is even initialised. `Message()` needs a case for it that prints "Error: " plus the detail. If nothing else in that file logs, the log include can probably go.

The answer format also grows. A successful reply is "0|<connection string>|0", optionally followed by "|<Base64 key>". `ParseAnswer` takes the connection string from field 1. I will read field 3 when it exists and decode it with abort-on-error. I keep the result only if it is exactly 32 bytes. A missing or malformed key leaves `cardKey` empty rather than turning the whole answer into `BadAnswer`, because older brokers send no fourth field and a bad key should not stop the till connecting. The till then simply takes no card offline. On the broker side, the certificate file gains an optional third TAB column validated to 32 bytes, and `Answer` appends the key only when there is one.

Tests should cover the address table: remote http is refused, while https and the loopback forms 127.0.0.1, localhost and [::1] are not. More strongly, a test should point the client at a listener on this machine's own non-loopback IPv4 address and check that it gets zero connections, skipping when no such address exists. The certificate-file tests need the bad-key, wrong-length and too-many-columns cases.